The display-set editor and the output-item editor both edit the same kind of record: a name, a mirrored flag, the reference/type/shape text options, the NPTH, hole-size and minimum-hole choices, and an available/chosen pair of layer lists. Each dialog has its own hand-written copy of the code that moves these values between the widgets and the model. The copies have already drifted, for example in how strings are converted. I want one shared place for this common part, so that a fix or a new field lands in both dialogs and they cannot quietly disagree.

Right now each dialog's TakeValues reads the common widgets into the model field by field. Each ShowModel refills the two list boxes with a local lambda that clears the box, appends every item and restores the selection only when it is within 0 to size minus one. It then sets the three text checkboxes and enables them on m_bTextEnabled, and sets the three choices. The display-set dialog enables all three choices on m_bHoleOptionsEnabled. The output dialog enables npth_ on m_bNpthEnabled and the other two on m_bHoleOptionsEnabled. The strings are converted with W and utf8_string in one dialog and with ToWx and FromWx in the other.

I'll give each dialog a const Controls() method that bundles pointers to its ten common widgets, in the same order in both. Each dialog passes its own chosen-layers list box, visible_ in one and output_ in the other. A shared Take(model) and Show(model, textEnabled, npthEnabled, holeEnabled) then replace the duplicated code. Passing three separate enable flags keeps both behaviours. The display-set dialog passes m_bHoleOptionsEnabled twice, and the output dialog passes m_bNpthEnabled for the middle flag. I'd rather do this than force both dialogs onto one enable rule. Building the bundle on each call is cheap and avoids keeping a second set of pointers in sync.

The output dialog keeps its own fields: output, color, border, and mirrored enabled by the printer options. Those are set after the shared Show, so if the shared code also touches mirrored_, the dialog's later enable call still wins. In the display-set dialog, ShowModel never set name_ or mirrored_ before. If the shared Show now writes them, that should be harmless, but it's worth checking. The two models are different classes, so I need to confirm that Take and Show accept both, and that one string conversion gives the same result as both of the old ones. Both headers need the new include and declaration. Tests should check that values survive a show-then-take round trip, that out-of-range selections are not applied, and that NPTH enabling follows the right flag in each dialog.